A shell tunnel holds a pointer to a terminal info it does not own. If that terminal info is destroyed first, the tunnel keeps a dangling pointer and later touches freed memory. The tunnel should notice that the terminal info is gone and drop it, so the two can be destroyed in either order.

Today TKvTerminalInfo is a plain class with a default constructor and a defaulted virtual destructor. It has nothing a holder can subscribe to for its destruction. The tunnel's header comment says the info must outlive the tunnel or be unassigned first. The tunnel's destructor calls RemoveChangeHandler on whatever it holds, so a stale pointer is used there too. The component framework already offers FreeNotification and Notification with opRemove, and key storage is starting to use them. So I make TKvTerminalInfo derive from TKvComponent and give it an explicit constructor taking an optional owner, which it passes on to the base. The defaulted destructor goes, since the base now carries the virtual one.

The tunnel then registers FreeNotification in SetTerminalInfo and clears FTerminalInfo on opRemove. It skips RemoveFreeNotification while the info is Destroying(). Its destructor reuses SetTerminalInfo(nullptr). A test should cover both orders. Resetting the info should leave TerminalInfo() null, and a change afterwards should send nothing. Destroying the tunnel first should leave no handler running when the info changes.